The design tests check a picture label only for its size and whether it is sharp for the screen. They cannot tell whether it shows the artwork it was made from, pixel for pixel. Window icons are not checked at all. Pictures now come from a different stored form, and windows gain a multi-size icon, so it matters that nothing is lost or altered on the way. The tests should confirm that each picture exactly matches its artwork. They should also list the icon sizes a window carries and confirm that each matches its artwork.

Today `widgetAspect` answers "picture" with the pixmap's device-independent size plus "sharp" when its ratio matches the application's. Anything it does not recognise falls through to a `QAbstractButton` cast and reports "on" or "off". An "icon" aspect asked of a window would land there, and that cast probably fails on a window. `applyPicture` now reads the `.pam` file (or its `@2x` sibling) through `readPortableArbitraryMap`, and `applyIcon` builds the window icon from `-16`, `-32`, `-48` and `-64` `.pam` files. The right check compares what ends up on screen with the source artwork under the `ARTWORK` directory: the `.jpg` pictures and the `watch-N.png` icons.

I'll add a small `shows` helper. It loads the artwork and sets the image's device pixel ratio to 1, so a ratio on the sharp variant plays no part in the comparison. It converts both images to premultiplied ARGB32 before comparing, so format differences don't matter. A missing artwork file never counts as a match. For pictures, the artwork name is the base name of the label's "picture" property, with `@2x.jpg` when the pixmap ratio exceeds 1 and `.jpg` otherwise. If the sharp variant had to be rescaled, the match fails, which is the signal I want. Reading the base name needs `QFileInfo`.

For "icon", I list `availableSizes` and check each pixmap at ratio 1.0 against the PNG of that width. A test should pin down "16 32 48 64 exact" on the main window and "exact" on pictures at both scale factors. A window with no icon yields no sizes but still reads "exact", so the expected strings must be written with that in mind.